The console engine test steers the engine to a temporary home folder by rewriting the process's real environment: it sets HOME and clears LOCALAPPDATA and XDG_DATA_HOME for the whole test binary. The console runner and the engine are now meant to be handed their file system, volumes, clock and environment explicitly instead of reaching for process globals. This test has to keep working under that design. It should still run on the real machine, but without changing the process environment, so that it cannot leak into other tests.

Today the fixture holds an EnvGuard. In SetUp it sets HOME to the temp dir and unsets the other two data-location variables. It then calls run_console and builds EngineImpl from the config, the observer and its deps, so everything below picks up the real environment implicitly. Now run_console takes a core::Services bundle first, and EngineImpl takes the services before its deps. Install-dir resolution, build_engine_config, check_folder_choice and has_install read through that bundle. So the test has to build one and pass it in both places.

I don't want this test to fake the disk. It is an end-to-end console run that writes real logs into a temp home, unlike the engine unit test, which moves to a MemoryFileSystem. So I take platform::local_file_system(), system_volumes() and system_clock(), and replace only the environment with a FakeEnvironment. Its set_home points at the temp dir, which should cover what the three separate env_.set calls did, including leaving LOCALAPPDATA and XDG_DATA_HOME unset. I should check that FakeEnvironment starts empty so those really stay absent. Member order matters: services_ keeps a reference to env_ and must be declared after it. The temp dir must exist before SetUp uses it. I add the platform/system.h and testing/fake_system.h includes and drop env_guard.h.

The existing tests should pass unchanged, and the install must still land under home_/game. It is worth confirming that nothing writes to the real HOME. A test that reads getenv during a run would show that the process environment is no longer touched.